Battle rewards, experience gain and level-up growth add record values in 32-bit arithmetic. A character or monster record with very large values, for example from a damaged save, can overflow when the enemies' gold and experience are summed, when experience is added to a unit, or when a level-up gain is added to an ability. Signed overflow is undefined and can leave nonsense values. These results should instead stay at the int32 limits, whatever the records hold, so a bad record cannot corrupt battle results.

Today BattleSumRewards zeroes the outputs and then adds each enemy's money and experience straight into the int32 outputs. Every unit with side 1 adds to the running totals, so a few large records can push the sum past INT32_MAX. UnitGainExperience does r.experience += amount. UnitLevelUpGrowth adds either a Chance result or base plus a random spread directly onto the ability field through the member pointer. All three are plain int32 additions of record-controlled numbers, which is undefined behaviour on overflow.

The other arithmetic that touches records is already moving to one approach: widen to int64, then clamp back with SaturateToInt32 from the record header. I follow the same approach here rather than checking for overflow before each add, so the code reads the same everywhere. For the reward sums I keep two int64 accumulators, because a sum in 64 bits cannot wrap for any realistic number of units. I saturate only once, at the end, so partial sums never get clamped along the way. In UnitGainExperience the saturated value still goes through the existing kExperiencePerLevel comparison, so the one-level-per-battle rule stays the same. A huge amount now gives a level rather than wrapping to a negative number. The growth loop binds the field to a reference, computes the gain, and stores the saturated sum. The clamping loop over kAbilityCount that follows still runs afterwards.

Tests should cover these cases. Two enemies holding INT32_MAX money should give gold equal to INT32_MAX. Negative extremes should saturate to INT32_MIN. Experience near INT32_MAX plus a positive amount should trigger a level-up and reset experience to zero. An ability at INT32_MAX should stay at INT32_MAX after a growth.